Correcting the work log has gaps. A running session's start can only be moved earlier. Moving it later, for example because the stopwatch was started too soon, is refused without any message. A session is also deleted at once, with no question asked. That is risky because an unbooked session cannot be brought back. The work log window also needs the total time worked over a range of local days, counting sessions that began before the range, and needs to know whether the stopwatch is timing a session now. Deleting should ask first, name the session, and say whether Undo can restore it.

In `changeSession`, when the session is the one the stopwatch is timing, only its start can move. Today I compute `back = openStartUtc_ - start` and call `startedEarlier` when it is not negative. Otherwise I return an empty `Message` and do nothing, so a later start is silently ignored. To support a later start, I refuse a start after `utcNow()` with `kEndsBeforeStart`. Otherwise I move `openStartUtc_` and shift `openStartMono_` by the same amount, and log a start-only correction through `log_.changeSession` with an end of 0. I then deduct the difference from `stopWatch_` in days (`-back / kMsPerDay`), refresh `timerText_`, and `flush()`. This keeps the stopwatch, its display and the log in agreement without stopping the session.

The log has to accept a start-only correction. In `WorkLog::apply`, a record without an end currently takes `end = start` and checks the order only when an end is present. I change it so a missing end falls back to the closed end if there is one, and to the start otherwise. The ends-before-starts check then always runs. An open session's start can move freely, but a start-only edit can never carry a closed session's start past its end.

`deleteSession` keeps its refusal for the session being timed. For any other session it now asks through `prompts_.askYesNo` before acting. The question names the task by number, or by description when there is no number. It gives the local date and the start and end clock times. For an unclosed session, the end is `log_.seen(id)`, but never earlier than the start. I join a second sentence through a "%1 %2" message so translators keep the sentence order. For a booked session it says the time comes off the task's Hours and Undo puts it back. For an unbooked one it says this cannot be undone. A No answer returns an empty message and changes nothing.

For the window, I add `timedInDays`, which converts both local day bounds to UTC and asks `log_.timedBetween` with `utcNow()` and the open session. I also add `sessionRunning()` in the header. The existing test should answer No first and check that Hours stays at 0.67, then answer Yes and check that the deletion still drops Hours to 0. Moving a running session's start later, and trying a start in the future, deserve tests of their own.